When a user types a number into a prompt, such as the channel count asked for a headerless recorded file, the answer is read by its leading number only. So "2abc" or "2 3" is taken as 2 instead of being rejected. Answers that are not a single number, blank answers included, should be refused rather than half-read.

Today the header only offers leadingNumber, which reads whatever number starts the text and ignores the rest. That suits parsing data, but it is wrong for dialog answers: "2abc" quietly becomes 2, and an empty answer probably comes back as 0 and looks like a real value. I want a companion, numericValue, that returns an optional<double>. It uses the same findLeadingNumber scan, so number syntax and locale handling stay the same as leadingNumber. It returns nothing if no digits were found or if anything other than spaces or tabs follows the number. Otherwise it hands off to leadingNumber. I am not writing a second parser, because two parsers could drift apart on exponents or signs.

Edge cases to pin in a test are "", all blanks, a lone "-" or ".", "2 3", and "1,5", which must fail because the decimal point is always '.'. Valid cases are " 2.5 ", "-3e2" and a plain integer. The new bin-file reading code then uses it through wholeNumberAnswer for the channel-count prompt, and that helper also rejects magnitudes above 32767.